A host's name, as the local-network game finders list it, follows its own rule and defaults to "PLAYER". It is also set apart from the host's player name. The listed name should simply be the host's player name, under the same rule and fallback that player names use. Then the lobby and the finders' lists cannot disagree.

Today the listing header has its own `is_host_name` and `max_host_name` of 15, plus a default name of "PLAYER". The listing source has its own `is_name_character` and a `read_name` that checks length and characters. The session takes the host name only through `set_host_name`, and the command-line peer calls that separately from the `net_player` look it hosts with. So there are two rules for names and two sources for the value. I will include the player-name header and define `max_host_name` as `max_player_name`, so `game_query_size` stays tied to the player-name limit. The default becomes `fallback_player_name`. `is_host_name` goes away, and its callers (`is_listable`, `set_host_name`, the `--name` check) switch to `is_player_name`. Decoding uses `read_player_name`.

`host_over` now calls `set_host_name(look.name)`. The peer puts `--name` into `look.name` instead of calling the session directly. The `--name` error text still says 1 to 15 characters, so I need to check that it matches the player-name rule. Tests should pin a few things. An answer's name should round-trip at the maximum length. A name one byte too long, or one with bad characters, should be refused. A host's listed name should equal its player name.